Each test file builds its own throwaway temporary folder, and the copies disagree. Some name the folder after the process id, so every test in a run lands in the same path, and a folder left behind by a killed run is silently reused when a process id comes round again. Others pick a fresh unique name. Only one copy restores permissions before cleaning up. I want every test to get a folder of its own, with a readable label in its name, that is always removed afterwards, and with one behaviour across all the test files.

In this file, `TempFolder` builds its path as the temp directory plus "shizi-rel-" and the pid. It creates the folder in the constructor and calls `fs::remove_all` in the destructor. It offers `file(name)` to join a name onto the path. The picture-limit tests and both instance-lock tests each make one. Because the name depends only on the pid, every test in the run reuses the same folder. Nothing stops a leftover from an earlier process with the same pid from being picked up. Another test file has a `Folder` built the same pid-based way, with an extra `write`. Two other files already use `mkdtemp`, and only the folders test adds owner permissions back before removing and ignores errors through an `error_code`.

I plan to replace all four with one shared `support::TempFolder` that takes a label such as "rel", "data", "text" or "folders". It should make the folder with `mkdtemp` so every instance is unique. It should also restore permissions and remove quietly, because a test that locks a folder must not break cleanup or throw from a destructor. I prefer this to patching the pid versions to `mkdtemp` file by file, which would leave four helpers drifting apart again. The shared type has to cover what the callers use: `path`, `file()`, `write()`, and the `str()` with a trailing slash that the folders test relies on. The data tests keep calling `d.write`, and the text tests switch from `TempDir` to the shared name.

The instance-lock tests fork, so the child gets a copy of the object. I need to check that the child never runs the destructor and deletes the folder under the parent. The existing tests should pass unchanged. A small test of the helper should check that two instances with the same label get different paths. It should also check that a folder whose permissions were stripped is still gone once its owner goes out of scope.